The parser test suite still has a case in which a view, in the middle of a run, resets the sample count and empties the parser's receive buffer from inside its frame callback. That is probably no longer something any view does. The case ties the suite to the buffer's read and write positions and to re-entrant changes. It should go, so the suite covers only what the parser is meant to support.

ViewsEmptyingTheBufferMidRun builds a ClearingViews on top of RecordingViews and overrides ShowFrame3. When SampleCount1 reaches 2, it sets the count back to zero once and calls Clear() on the parser's Buffer(). It then feeds six Data3 frames and expects six Frame3 calls, SampleCount1 at 4, and ReadPos one short of WritePos, so that only the last checksum byte is left. The scenario depends on a view reaching back into the parser during dispatch. It also pins an exact buffer position that follows from how the parser moves its read pointer after such a clear. The comment's "views that still empty the buffer" reads like a leftover path. If no view does this any more, the test guards something that cannot happen and makes the buffer's internals harder to change.

I could rewrite the test against a more stable observable. But the open question is whether the scenario itself belongs in the suite, and a rewrite would keep that question alive, so I would rather delete the test. Before I do, I need to search the views for any remaining call that clears the parser buffer or resets SampleCount1 inside a Show callback. If one exists, the test stays. Normal parsing stays covered by the neighbouring tests, LongStreamLosesNothing and TotalsAccountForEveryDataFrame.